The screenshot tool captures the checksum dialog and other windows for the documentation, but it never captures the new Find Empty dialog, so the docs have no current picture of it. Add a capture of that dialog, opened on a sample folder, alongside the others. Also keep the tools includes in sorted order with the rest.

The screenshot program's main builds a form and runs one dialog after another through shoot(), writing each picture into the out directory. The checksum dialog is staged with a file and a pasted hash and saved as checksum.png. Find Empty now exists as a tool dialog with its own window, but nothing here builds it, so no picture of it is produced. The simplest fix follows the checksum pattern. I construct a FindEmptyDialog parented to the form, call setFolder with "/home" so the folder field shows something plausible rather than being blank, and shoot it to findempty.png right after the checksum shot. I only want the dialog's look here, so I don't call search(). That keeps the capture fast and independent of what /home holds.

The file needs the FindEmptyDialog header. While adding it, I'm moving the ChecksumDialog include up beside it so the tools headers sort before the ui ones, which matches how the main window's includes are being reordered. There is nothing new to test here beyond the image being written. The search behaviour itself is covered by a separate form test.